Today the file helpers can read a whole file or its first bytes, but they cannot read just the end of a file. Callers that need the tail of a large file, such as a log, must read everything. We want a bounded read of a file's last bytes, where a file shorter than the limit is returned whole.

The file-reading helpers take a byte bound, but only from the front. readWholeFile and readFilePrefix (the latter through readUpTo) can't give the end of a file without reading from the start. I'll add a suffix reader next to readFilePrefix and declare it in the header with a comment that mirrors the prefix one. It reuses openForReading so that missing-file and size errors match the other helpers. Then it computes start as size minus maxBytes, or 0 when the file is no larger than maxBytes. It seeks only when start is above 0, reads the rest into a buffer of that length, and trims the buffer to what fread actually returned.

Edge cases. The fseek offset is cast to long, so the position can't go past what long holds; files past that limit probably need a look later. A seek failure or ferror maps to ReadStatus::Unreadable with lastError(). For an empty file the buffer has length zero, so &result.bytes[0] on an empty string should be checked. Tests should cover: a file shorter than maxBytes returning every byte, a longer file returning exactly its last maxBytes, maxBytes of zero, and a missing path giving the same status as readFilePrefix.